Deletion records kept in the database file are trusted as they are read. If an entry's text length runs past the used part of the file, or its text has lost its terminating NUL, a walk over the records can read beyond the data. If the list's links loop back on themselves, appending another record never finishes. Damaged records should instead be counted as damage and end the walk, and an append should give up in bounded time. Readers, including the fuzzing walk, then never crash or hang on a corrupted file.

Deletion records hang off a container as a linked list of entries in the mapped file. The layout the test relies on puts the text length at byte 24, the next link at byte 36, and the text itself from byte 44. ddop_walk hands each entry's text and length to a callback, and an object deletion under the authorisation callback appends a new entry to the end of that list. As I understand the reading side, it takes the stored length and link at face value. Entries come straight from a file that can be damaged, so all three fields are untrusted input.

There are three ways this goes wrong. A length field of something like 0x7ffffff0 tells a reader to copy gigabytes from a small file. The fuzz reader now builds a std::string from the whole text it is given, so an over-long length turns straight into an out-of-bounds read. A text whose final NUL has been overwritten looks fine by its length, but any caller that treats it as a C string runs on past the end. A next link that points back into the list makes the walk to the tail endless.

The fix belongs in the record reading code, which still needs a careful look. Before any entry is handed out, its text length has to fit inside the file's used size, and the byte at text plus length minus one has to be the NUL. If either check fails, the reader should count it through the same damage counter that dbm_damage_count reports, and the walk should stop there. It should not skip ahead, because nothing after a damaged entry can be trusted either. For the append, I would rather bound the number of steps by what the file's size allows than keep a visited set. Every entry takes at least its header's bytes, so a longer chain than that must loop. Once the bound is reached, the append reports damage and gives up. Anything else would add allocations to a path that runs during deletion.

The test, DamagedDeletionRecordsAreReportedNotFollowed, makes three policy elements, commits, and deletes two of them so that exactly two records exist, which it checks by collecting them through ddop_walk. It then damages the raw bytes. The huge-length and missing-NUL cases are applied to the first entry. After either one, a walk must yield nothing at all, because the walk ends at the very first record, and the damage count must rise. The looping case copies the first entry's next link into the second entry, which makes the second entry point to itself. The test then deletes the third element, which has to append past that loop.

If the append can hang, that part must not run in the test process. I fork, set alarm(20) in the child, do the delete there, and exit 0 only if the damage count went up, and 3 otherwise. A hang ends in SIGALRM, so WIFEXITED is false and the parent's expectation fails rather than blocking the suite. This needs sys/wait.h and unistd.h. Each case opens its own file, /var/run/db/ddop-N.db, so damage from one case never leaks into the next. All three objects are released and the database is closed at the end of each iteration, which keeps the fixture's reference and pool checks meaningful.

Alongside this, the fuzz database gains real deletion records, one tree entry and one long-identifier list member, and its reader walks them and copies each text whole. The mutations there then exercise the same bounds the directed test fixes in place.